Command tests can only act as the "main" window, and the fake shell they use starts with no window permissions. That leaves them unable to check how commands and window operations behave when called from a different window, such as the presenter display. Tests should run under the app's real window permissions and be able to call commands as any window.

Today the command test fixture opens a temporary database and builds a CommandContext whose window label is hard-coded to "main". The shell now has per-window permissions for the "window" bridge message, and they start empty until someone sets them. Tests on the fake shell therefore see a stricter shell than the app does, because the app probably sets app::window_permissions() at startup. So in the fixture constructor I set the same app::window_permissions() on the fake shell, which means including app/config.hpp. I prefer this to having each test build its own permission table, because the tests then follow the shipped configuration.

I also turn the body of call into call_from(label, name, args), which passes the label into the context, and keep call as call_from("main", ...) so existing tests need no changes. The new presenter display tests can then open a window and call commands from it. Tests should check that a command reaches the handler with the label they give, and that a window the configured permissions do not cover is refused.